When someone types plain words such as "where is the needle" into the address box, the browser treats them as an address and cannot load them. Typed words should instead go to the configured search engine. Whatever is typed must land only in the search term and must not alter the rest of the search address.

Today the address box hands everything to urlFromTypedAddress. That function turns a single word like "intranet" into an http address and leaves a scheme like "about:blank" as it is. Several words with spaces also come out as some broken address, so searching from the box does not work. I will add a sibling function. It treats text as search words when the simplified text contains whitespace, has no dot, and does not start with a scheme. Any other text keeps going through urlFromTypedAddress, so single words, hosts and schemed addresses behave as they do now.

The words are substituted into a query template at its "%s". They are percent-encoded whole, so characters like &, =, #, ? and / cannot add parameters or a fragment. Non-ASCII text goes in as UTF-8 escapes. The template comes from a new SearchQuery setting, falling back to the search page with q=%s. The caller in the address box still needs wiring, which I will have to look at. Tests should pin down collapsed spacing, escaped address characters, non-Latin words, and the three cases that stay addresses.